On desktops without global hot keys, the user's own key bindings start the program again with switches. Today each such start behaves as a start of its own. It carries out "/x" by ending the program, takes relative paths from the process's current directory, and keeps whatever settings its switches changed. Instead, the program already running should carry out a handed-over command line as if a hot key had been pressed. In that case "/x" ends only the second start, which reports success or failure. Relative targets come from the second start's folder. Settings changed by a command's switches are put back afterwards, while switches given without a command are kept as usual. A failed screen copy should also count as a failure.

Right now RunCommandLine always fills env.workingDirectory from QDir::currentPath(). When a command line carries no action, it just leaves it in CommandLine for the next capture or send. captureFinished and sendFinished each end the same way: if commandLineExits(CommandLine) is true they call m_shell.exitNow(), and otherwise they clear CommandLine and turn off m_saving.ErrorsToStandardError. Nothing handles a capture whose screen copy failed, so a "/x" command line with such a capture never reaches its end.

This is fine for the program's own start, but not for a command line handed over by a second start. "/x" there means "the second start is finished", and it must not end the running program. The second start also needs an exit status, so the runner has to call back once the capture or send it triggered is over. For an action of None that callback happens at once. The second start's folder differs from ours, so relative save targets have to be resolved against the folder it sends. The command line also stands in for a hot key, and a hot key leaves the settings alone. So whatever its switches change (quick saving, taskbar, cursor, sound, active window, quick-save path and name, format, delay, the part rectangle, the per-format option dialogs) has to be put back after the command. That doesn't hold for a bare set of switches with no command. Those keep their current meaning and stay for the next capture.

I'll give RunCommandLine an optional workingDirectory that falls back to QDir::currentPath() when empty, so the own start doesn't change. RunHandedOver wraps it. It first parses the arguments with an empty environment only to learn the action, and if there is one it takes a snapshot of just those fields. I prefer a small snapshot struct over reloading stored settings: a reload would probably also throw away other in-memory state that the command line never touched. The two copies of the "exit or clear" tail become one endOrGoOn. That function still calls exitNow for an own start's "/x". For a handed-over one it clears the state, restores HideEditorOnCapture (since "/h" should only last for that one command), calls a new endCapture on the shell for "/x", and reports status 1 if a save failed, otherwise 0. finishHandedOver restores the snapshot through std::exchange so it runs exactly once, and it calls settingsChanged. It moves the callback out and clears the member before calling it, in case the callback starts something new.

Edge cases I need to cover: the capture being undone before it finishes. abandonHandedOver handles that with status 1, but only when m_fromSecondStart is true. For an action-less hand-over, finishHandedOver(0) runs right away from the None branch. Calling it there on an own start does nothing, because there is no snapshot and no callback. captureFailed returns early when CommandLine is empty, so a failed capture from a hot key doesn't pretend to be a command-line failure. CommandLineSaveFailed is reset when a hand-over starts and again after it finishes, so one result can't spill into the next.

Several other places have to change along with this. The header needs the new declarations and a default no-op endCapture on the shell interface. The main form needs hooks that decide whether a handed-over action may run now and that call RunHandedOver and abandonHandedOver. There has to be a component that listens for second starts, and main has to hand over or claim at startup. I still need to check which capture paths should call captureFailed and abandonHandedOver, and that endCapture is actually implemented by the shell.

Tests should check the following. A handed-over "/x" capture does not call exitNow, calls endCapture, and reports 0, or 1 after a failed save. Settings changed by a command's switches come back afterwards, while action-less switches persist and complete immediately with 0. Relative targets resolve against the given folder. Abandoning reports 1 and restores HideEditorOnCapture. On an own start, captureFailed with "/x" still ends the program.